In the depends-records test, the comment describing the test's fixtures sits between the data function and the test function. Readers meet the row table before the explanation of the program copy, libfoo's cut file, and what dpkg knows. It should come first, matching the other tests.

Right now the block comment in TestDependsRecords explains the setup. It says the program's copy lies outside every package, and libfoo's file is the program cut after its ELF header and so carries no record. It also says dpkg knows the multi-arch libfoo1, whose version is too long to show whole, and a removed package whose configuration is kept. That comment comes after fileIsDescribedByItsRecordOrItsPackage_data and just before fileIsDescribedByItsRecordOrItsPackage. The rows in the data function, such as "link to a cut program" and "removed package", depend on that explanation, so a reader meets them before knowing what they mean.

I'll move the comment unchanged so it sits above the _data slot, heading the pair. The gestures and startupOpensTheNamedPort tests get the same move, so the convention is that a test's description precedes its data function. The comment text and the test code stay untouched. No behaviour changes, so there is nothing new to test. The suite only needs to build and pass as before.